When Kyo's listener sends requests of its own inside its replies, the bridge remembers each one until the AI app answers, with no upper limit, so a misbehaving listener can make that memory grow without end. Replies to notifications, which never produce output, are still read to the end, and a listener that keeps such a stream open holds a lane slot indefinitely. The relay should cap what it remembers and end the request with a clear error when the cap is reached. Replies that owe no answer should settle as soon as their status is known.

Today `passOn` inserts every method-bearing message with a usable id into `listenerRequests`, keyed by its compact id and storing only the target. Nothing removes an entry except the AI app's answer in `handleLine`. A listener that sends many requests the AI app never answers grows this map without bound. I want a cap of `maxListenerRequests` (4096). To make room sensibly, I'll store the seq of the originating request beside the target. Once the map is full, entries whose origin is no longer in `pending` get dropped first. An answer to one of those then goes wherever any other line goes. If the map is still full after that, `passOn` returns false and sets `tooManyListenerRequests` on the request. The callers check that flag. `deliverEvents` ends the stream, and `handleReply` ends the buffered case. Both go through a new `stopRelayed`, which shares its clearing and queued abort with `replyTooLarge`. The error carries `kyo_too_many_requests` and a hint to answer the earlier requests first. A key already in the map is overwritten and never counts against the cap.

`passOn` now takes the id as a separate argument. It no longer reads `message.id` from the shape. For batch elements I read it with `messageId(text, shape)` only when the shape has an id. While I'm rewriting the batch path, I'll compact it in place. Kept elements are moved up over dropped ones with `memmove` and the text is truncated, so no second buffer holds a copy of a possibly large array. When the cap trips partway through a batch, the loop stops, and whatever was kept up to that point is still written.

When a single answer lacks an id, the current code splices `"id":` right after the opening brace. That relies on the answer having at least one member, and it puts the key out of order. Instead I'll insert it where `memberInsertPoint` says the key belongs. A comma goes after it, or before it when it lands at the closing brace of a non-empty object, and an empty object gets no comma at all. `rememberProtocolVersion` and `statusFailure` switch to `smallJsonObject` rather than parsing the whole document.

For requests that owe no answer, `owesAnswer` is false: a notification, or a batch with no ids. Nothing of their body is ever written, so `onReplyData` now hands them to `settleWithoutAnswer` as soon as an HTTP status is known. That function detaches the reply and queues its abort. A first 401 goes to `sendAgainWithFreshKey`, which is factored out of `handleReply`. A 2xx marks the listener online and finishes the request, and any other status becomes `statusFailure` with an empty body. The status read moves ahead of the output-behind check for this. Where the code set `paused` directly, it now goes through `holdBack`, which probably also has to deal with the new silence timer. The timeout message moves into `replyTimedOut` so that timer can reuse it.

In `transportFailure`, the refusal to resend on a closed connection, meant to keep a tool call from running twice, should apply only to tool calls. Other requests now take the later path of that case, and I still need to check that the path does what a non-tool request needs. The header work continues elsewhere: `ListenerRequest` has to be declared, `handleLine` must read `.target`, and `memberInsertPoint`, `messageId` and `smallJsonObject` must exist in the helpers.

Tests should cover these cases:
- Filling the map to 4096 and then sending one more request with the origin still pending gives the error, with earlier output kept.
- The same overflow with stale origins succeeds after pruning.
- A batch with dropped middle elements yields valid JSON.
- An id is inserted into `{}` and into objects whose keys sort before and after "id".
- A notification whose stream never closes frees its lane.
- A notification that gets a 401 is retried once.